When a disk's partition table is partly broken, discovery gives up on the whole disk. One extended-partition link that points past the disk's end, or a master-record entry that starts or ends beyond it, makes discovery report failure. Whatever was already read and all free space go unlisted, so the lost-partition search has nothing to work with. Discovery should instead list everything it can. It should mark bad entries as damaged without reading through them and record each problem as a message. Free regions should respect the extended partition's exact bounds.

Today, when the extended chain reaches a link past the disk's end, `discover` returns `ok == false`. The list then holds only the logical partition read before the failure, at slot sector 1000, and no free regions at all. A garbage master record whose entries point far beyond a 64-sector disk also ends in failure. The caller gets almost nothing on exactly the disks that most need a rescue. Nothing is wrong with what was read; the fault is that one unreadable reference throws the rest away.

I want the bad link to end the chain, not the discovery. The logical partitions read so far stay. Free stretches are computed as usual: here, 63..999 before the extended partition as a primary region, and the space after the logical as a logical region. `lastExtendedRecord` still points at the last good record, 1000. The reason goes into `state.problems` as text mentioning "past the disk's end", so a front end can show it. I prefer this to clamping the link, because a clamped link would have us read sectors that were never meant as a table.

Master-record entries get the same treatment. An entry whose first sector is past the end is listed as `Unknown` with the label "Damaged entry" and is never read. An entry that starts on the disk but runs past its end is still read and named, FAT16 in the test. It is also labelled damaged so the overrun is visible. The entries that are fine keep their normal names. Free space between them is still listed, for example the stretch from 4048 up to 6000. Each bad entry adds one problem, so two bad entries give two.

While in here I want to fix the free-region bounds. `regionRecord` treats a region as inside the extended partition when `h <= start + count`. That puts a region starting exactly at the extended partition's end on the logical side. The partition is half-open, so the check must be `<`. The related case is a free stretch before the first logical partition that crosses the extended partition's start. Recovery refuses that stretch with an "overlaps" NoRoom, so a volume found there can't be restored. Splitting it at the extended start into a primary part and a logical part lets the rescue write a primary entry that ends at the extended start. The rescue test changes from expecting the refusal to expecting an entry at 1063 with count 2000 − 1063.

Edge cases for the tests. An extended partition with no logical partition should show as one logical region from its start: volume start at start + 63, `extendedBase` equal to the start, running to the next primary. The stretch before it should stay primary. An entry lying inside the previous one must not create a negative or nested region. A leftover ext superblock at sector 2 must not override a real table. A logical partition that fills its extended partition must leave the final region at 6048 as primary.

The tests should pin down the exact name sequence of each list, including slot sectors, kinds, sizes and labels, plus `lastExtendedRecord` and the problem count and wording. For the garbage disk, I only require that every non-free entry starting at or beyond sector 64 carries the damaged label, since its exact layout is arbitrary. The GPT path and the disks-command output change alongside this and probably need their own checks.